The test double's simulated fatal end derives from std::runtime_error. Program code that catches std::exception, such as error handlers around file writes, can swallow it, so tests no longer see the program stop. The simulated fatal end must escape those handlers, as a real one would.

FakePlatform::fatalEnd records the text in fatals and throws FatalEndCalled, which today derives from std::runtime_error. The program now wraps work in handlers that catch std::exception. The Accounts page, for instance, saves through a guarded call, and failed file writes raise FileWriteError, which is a runtime_error. If fatalEnd fires inside such a handler, the handler treats the throw as an ordinary failure and the code carries on. A real fatal end never returns, so tests would be checking behaviour that cannot happen.

I make FatalEndCalled a plain struct that carries the text and keep a what() accessor, so existing test code that reads the message still compiles. I considered deriving from std::exception with a different base, but that is still caught. Throwing a non-exception type is the point, so I add a comment to keep anyone from "fixing" it back. The throw becomes aggregate initialisation. Tests that catch FatalEndCalled by name are unaffected. Any test that catches std::exception to observe a fatal end still needs a look. A test should pin down that a fatalEnd raised inside a guarded save reaches the test rather than being turned into a message.